When a selection's figures come from a damaged file, the palette pane shows them raw. Opacity can show far outside 0–100, and huge, negative or NaN line widths go into the line preview and the line brush. Out-of-range values should be held to sensible bounds, and NaN should be ignored.

In `RefreshFromSelection`, the pane scales `shared->opacity` by 65535 and casts it to int for both the display and the colour record. It adds the two half widths and hands the sum to `linePreview_->SetSize` and to the line brush's `SetSize` through `static_cast<int>`. Nothing checks those values. An opacity of 5 shows well past 100. A width near 2e30, or a NaN, gets converted to int, and that conversion is undefined. I clamp opacity to 0–1 before scaling. I clamp the width to zero and a ceiling of 10000, which is wider than any line the lists offer. I skip either update when the value is not finite, so NaN leaves the last figures alone rather than being forced to some number.

The test loops over three damaged cases in order. A large value should show "100" and width 10000. Negative values should show "0" and width 0. The NaN case must then leave that "0" and 0 unchanged, in the pane, the preview and the bar's line record.